The main window's Calendar and Graph buttons do nothing useful today. Users want them to show the check history of the sites they have selected in the list, or of all sites when none are ticked, so they can review past results without leaving the main window.

Right now connectHandlers in frmMain wires the list view's mouse handler and the tray menu, but nothing gives cmdCalendar and cmdGraph a history view to open. I'm putting the history behaviour in its own class, HistoryCommands, instead of growing frmMain with more slot bodies. It takes the site database m_db and a callback that captures the current selection when a button is pressed, meaning ListView1's rowCount and checkedTags. A callback is better than a snapshot taken at construction because the ticked rows change all the time. Parenting the object to this ties its lifetime to the form, so attach only has to connect the two buttons.

Edge cases: an empty list, no rows checked (probably treat that as "all sites"), and tags that no longer exist in m_db. The HistoryCommands header and source also need adding to the build. A test should drive the selection callback with zero, some and all rows checked and confirm the database query uses the expected site set for each button.